Several runtime files each define their own private test for "is this value callable", and the copies disagree: some count op! and some do not. Block-like and path type checks are duplicated in the same way. The type groupings should be defined once, so every caller, including op creation, classifies types consistently and a new type needs only one edit.

In this file, op_make relies on a local is_callable that accepts native!, action!, function! and routine!, but not op!. Anything else fires script_invalid_type, so an op cannot be built from another op. Other places hand-roll the same test. Some of their copies include TYPE_OP (the apply native, eval_single, the library snapshot) and some do not (eval_path, the evaluator's bitmask). The two meanings are real, but having them scattered makes drift likely. I'm moving them into a shared header, type-families.h. The narrower set becomes is_direct_callable, used where an op must be handled separately. The wider set becomes is_any_function, used where an op counts as a function. is_any_block and is_any_path go there too.

For op_make I keep the narrow meaning, so its behaviour does not change. A test should confirm that making an op from a native or function still works, and that making one from an op or a non-callable still fires script_invalid_type. The hot evaluator path used a bitmask, so the shared helper should stay equally cheap.